Today a goodbye (a PTR with TTL 0) for a service instance removes it at once when no other interface still has it. A responder that restarts, withdrawing its records and announcing them again moments later, makes the device vanish and reappear. Goodbyes should take effect only a second later, and a fresh announcement within that second should cancel them. The browser's queries should also carry known answers: the PTR records seen on that interface with more than half their TTL left. Finally, a flood of made-up instances must not crowd a real device out of being resolved.

At present `ServiceTracker::on_response` takes the message, the interface and the time. A PTR with TTL 0 drops that interface's entry immediately, and if none remain the instance goes with a ServiceRemoved. I want a goodbye to mark the record withdrawn and pull its expiry in to at most `now + kGoodbyeDelay` (one second), never pushing it later. Removal then happens in the normal expiry sweep driven by `on_timer`. If a fresh announcement arrives before then, `refreshed` sees a live record and the instance stays. That is also why the existing goodbye test has to move to ticks: nothing is removed on the `feed` itself. It should check that nothing is removed at 3s plus 999ms and that the instance is gone at 4s, which is one second after the last interface's goodbye. Interface 2 must still hold it alive while interface 1 has said goodbye.

I considered keeping removal inline and just deferring the event, but then a re-announcement would have to resurrect state that is already torn down. Routing the goodbye through expiry reuses one path for removal and makes cancellation fall out of `refreshed`. A second test should pin the restart case: a full goodbye of PTR, SRV and A at 1s, then the device again at 1.5s. Ticking to 5s must give no removal, still one ServiceResolved and still one address.

Known answers need each lifetime to remember when it began, hence a `since` alongside `expires`, built by a `lifetime` helper. `refreshed` already refuses to let a short unicast-reply TTL cut a longer expiry. When it keeps the old expiry it must also keep the old `since`. Otherwise a 10-second refresh would make a record that is 60 seconds old look young and wrongly qualify. The known-answer test covers exactly that case. "Old" has TTL 100 from t0 minus 60s and is refreshed with TTL 10 at t0, so at t0 plus 10s it has 30 of 100 left and is excluded. "Young" (120 at t0) is included with TTL 110. "Elsewhere" is on interface 2, and "Leaving" is withdrawn; both are excluded. At t0 plus 60s "Young" has exactly half left, and "more than half" is strict, so the list is empty.

The browser side probably needs to split queries with many known answers across packets under an MTU-sized limit, setting the truncated bit on all but the last. That belongs in the query scheduler, not the tracker. The comment there also notes that unicast-reply answers count only from the link they arrive on. Tracking needs the sender, so `on_response` gains a sender `Address`. The test fixture's `feed` passes `Address::v4(kLocal)` by default, keyed internally by its raw bytes.

Floods need care. Sweeping on every datagram would cost a pass over the whole table each time, so sweeps are spaced by at least `kSweepGap`, and `expires_at` schedules the next one no earlier than that. For the caps, the capped test already shows instance count held at 3 and addresses at 4. Now I want the two instances that resolved to keep their slots while the other forty-eight rotate through the third. So I drop the assertion that exactly three ServiceFound events fire and instead require the resolved ones to be "Dev 0" and "Dev 1", in that order.

Other callers of `on_response` will need the sender argument, and this still needs a look. An end-to-end flood test, with five thousand fake PTRs from 127.0.0.66 and a busy consumer with a small event queue, should confirm that a real responder's device still resolves.